Definition files accept vectors such as a Size of "nan nan", an Offset of "NaN 0.5", or values too large for a float like "1e39". These parse as valid positions, sizes or directions. They should be refused as malformed members, the same way other wrong values are, and never reach the game.

ParseVector2 reads two floats with Parse(reader, "{} {}", x, y) and accepts whatever that yields. NaN and infinity come through as ordinary floats. A number beyond float range, such as "1e39", probably ends up as infinity rather than failing the parse. No caller can use such a vector as a place, size or direction. Checking std::isfinite on both components right after parsing rejects all three cases at one point. Every vector member read through this function then fails alike. I would rather do that than patch individual readers.

The failure message VectorExpected should say "two finite numbers" so the error explains the refusal. The header comment on ParseVector2 also needs to mention the new rule. Text after the second number is still allowed. Tests should cover an item whose Size is "nan nan" and one whose Offset is "NaN 0.5". In each case the member should be named and the file left unsaved, alongside a non-numeric case like "0.4 wide".